The edit repository cannot hold a calculator item. A form that declares a TcxEditRepositoryCalcItem, for example one with Properties.Precision or Properties.QuickClose set, cannot be streamed in, and the list of repository item classes skips the calculator kind. The calculator should be registered like every other item kind and take its place in the kind order, between popup and date. Layouts that use it should then load and stream back unchanged.

Right now this file registers each repository item class with CX_REGISTER_ITEM and keeps cxEditRepositoryItemClasses() as a static vector in kind order. The calculator is missing from both, and the comment says so: it "joins as it lands". The streaming code finds classes by name, so a TcxEditRepositoryCalcItem in a layout will not resolve until it is registered. Because the item type also has to be declared through CX_EDIT_REPOSITORY_ITEM with TcxCalcEditProperties in the repository items file, which also needs the cxCalcEdit include, I need to add that declaration there as well as register it here and add it to the vector. I could append it at the end of the vector, but the vector encodes kind order and the calculator belongs after the popup item and before the date item. So I put it there in both places and drop the stale parenthetical from the comment.

The registration-order test has to list TcxEditRepositoryCalcItem between the popup and date entries. The round-trip layout test should gain a calc item with Precision = 8 and QuickClose = True. The expected item count goes from 17 to 18, and the test should check that GetPrecision() reads back 8. While updating that layout, I can also give the combo box and popup items real property settings and assert the combo's item count and DropDownListStyle.